When a streamed image download finishes, it is only checked and renamed into place. The item's facts never go into the photo, and the file keeps the time of its download. When facts are asked for, they should be written into JPEG, PNG and WebP images before the photo takes its name. Every photo put in place should carry its item's date. The outcome should also say whether the facts went in, so the album record can report it.

Today `ImageStream::collect` first returns Throttled when the status calls for a wait. Otherwise it checks the part with `PhotoFetch::arrivedWhole` and calls `PartFile::putInPlace`. It reports Arrived only when the part is whole and `putInPlace` returns false; anything else is Failed. Nothing writes facts or sets a time, so the streamed path needs the same finishing as the rest of the fetch code.

I want to write the facts into the part before the rename, using `PhotoFetch::finishPart`. That keeps to the rule that a file holding the photo's name is always whole, which embedding after the rename would break if a write were cut short on a full disk. `finishPart` puts back the bytes as they arrived when its write fails. If even that restore fails, the part may be damaged, so when it returns false I recheck with `holdsAnImage` before renaming. That check uses the file name's suffix when `formatByName` is set, which needs QFileInfo. A nullopt from `finishPart` (not asked for, or a format such as GIF) skips the recheck. After a good rename, `dateFile` sets the item's time; a time that cannot be set is not reported as a failure. `Result` now carries `embedded`: nullopt on Throttled and Failed, and `finishPart`'s answer on Arrived. Tests should pin down:
- a JPEG with facts comes back with embedded true;
- a GIF, or a job that does not ask for embedding, comes back with embedded nullopt;
- when the facts write fails but the image is restored, the result is still Arrived with embedded false;
- a part that is damaged after a failed write is reported Failed and never takes the name;
- the placed file carries the item's time.